The selector dialogs (TimeSelect, DateSelect, RecurrenceSelect) expose their widgets as public data members: the window, the time display, the Done button, the month view and so on. Anything can reassign these pointers, and that includes tests. The dialogs own these widgets and delete the window in their destructors, so nothing outside the dialog should be able to swap or null them. The dialogs should keep their widgets to themselves and offer read-only access. Tests must still be able to inspect labels, press buttons and fire callbacks as they do today.

Today TimeSelect keeps `window`, `display` and `doneButton` as plain public pointers. The constructor fills them in, `~TimeSelect` deletes `window`, and `show()` forwards to it. The tests reach straight into these members. They read `ts.window->label()` and `ts.display->label()`, call `ts2.window->do_callback()` to simulate the close box, and call `ts.doneButton->do_callback()` inside the modal driver. DateSelect and RecurrenceSelect follow the same pattern with more fields: `monthView`, `monthBox`, `yearBox`, `typeChoice`, `explBox`, the date boxes and menus, and DateSelect's `firstWeekday` and `firstWeek` values.

The problem is ownership. The dialog deletes its window, so any outside write to `window` would leak the real window or lead to a double delete. The dialog also assumes its widget pointers stay put once built. At the moment the compiler stops none of this.

The fix I have in mind is to rename the storage with a trailing underscore (`window_`, `display_`, `doneButton_`), make it private, and add accessors with the old names: `window()`, `display()` and `doneButton()`. The accessors return the pointer, so callers can still call any method on the widget, and the tests only ever call methods on these pointers or pass them to `childLabelled`. Keeping the old names as accessor names means each use changes by only a pair of parentheses, which keeps the edit mechanical. I considered dropping widget access altogether and testing only through `visible()` and the hour and minute out-parameters. That would lose the label checks and the way tests drive buttons through `do_callback()`. The tests already locate the unnamed step buttons by label with `childLabelled`, but Done has no such helper here, and the display and window checks are worth keeping. A `friend` declaration for the tests is another option, but it would bind production headers to test names. Plain read-only accessors are simpler.

Inside the class, every internal use has to move to the underscored members: the constructor setup, `hotspot(window_)`, `end()`, `set_modal()`, the destructor and `show()`. The static callbacks probably touch `display` in `dispTime` and `window` in the Done and Cancel handlers, so they need the same rename, and I still have to check `visible()`, `run()` and `addButton`. DateSelect and RecurrenceSelect get the same treatment. DateSelect's `firstWeekday` and `firstWeek` are ints, so they become getters returning values. The `gridLines` helper takes `const DateSelect&`, so those accessors must be const members. For pointer getters a const method returning a non-const widget pointer is fine, because the tests call `select()` and `do_callback()` through them.

One edge case is name clashes. If any of these classes derives from an FLTK widget, a member function called `window()` would collide with the inherited `Fl_Widget::window()`. I should confirm the selectors are plain classes that hold a window and do not inherit from one, which `new Fl_Window` in the constructor suggests. Another is the hidden accessor in the `WindowDriver` lambda: it captures `ts` by reference and calls `ts.doneButton()`, which works the same way.

The tests need no new behaviour. They should keep pinning down what they already check through the new accessors: the window label "TimeSelector" and its width of 140, the display text as it steps and wraps around (" 0:00", "23:59", " 0:20", " 1:10", "23:10"), the reset of an invalid start time and the kept 24:00, Cancel writing -1 while the close box keeps the time, and the modal run finishing through Done. If they still compile and pass after the switch to accessors, that shows the encapsulation changed nothing observable.